Some source lines run past the project's line-length limit. Examples are the early return in eval_path, a loop in normalize_slashes, and a few benchmark and test lines. These lines should be wrapped so the code is consistently formatted and easier to read and diff, with no change in behaviour.

In eval_path, the guard for a missing value is a single line. The "if (!value)" condition and the long call to select, with its run of false and nullptr arguments, sit together on one line. That line is too long for the column limit the rest of the code seems to follow. The same thing happens in other files: the backslash loop in normalize_slashes, the haystack loop and a printf in the benchmark, and some test rows and lambdas. This looks like a formatting pass, probably with the project's formatter.

The fix is to move the return onto its own indented line under the condition. I could add braces or spread the arguments over several lines, but the shortest wrap matches how nearby code looks. The meaning does not change. The select arguments, the find call and the script_bad_path_set check all stay the same. So no new test is needed beyond the existing path-evaluation tests still passing.